The case-insensitive comparisons in the text helpers, `EqualsNoCase` and `StartsWithUpper`, run on many lines during catalogue loading and path checks, and they compare one byte at a time. They should be faster while still giving exactly the same answer for every byte value.

Today both helpers walk their inputs byte by byte and compare `Up` of each byte. `EqualsNoCase` first checks that the sizes match, and `StartsWithUpper` first checks that `s` is at least as long as the prefix. The prefix passed to `StartsWithUpper` is already upper case. The loader is becoming view-based to avoid copies, and these comparisons are probably a large share of the per-line cost. So I am taking the byte loops out of this spot and giving both functions definitions that fold and compare eight bytes at a time. Those definitions probably move somewhere callers can inline them. The size checks stay as they are. Only 'a' to 'z' may fold, and a tail shorter than a word is still handled.

The risk is in the boundaries of the word-wide fold. Bytes just outside the lowercase range, such as 0x60 and 0x7B, must not fold. High bytes whose low seven bits look like a lowercase letter must not fold either, and the carry from one byte must not spill into the next. A test should try all 256 byte values at every position of an eleven-byte string, which covers a full word plus a tail. For each one it should check that the equal case matches. It should also check that the byte XORed with 0x20, 0x01 and 0x80 mismatches whenever the one-at-a-time fold says they differ.